Several gtest-based tests wait up to 30 seconds for a Qt condition: a send-cell combo's drop-down opening on its own, or the automatic update-check dialog closing and deleting itself. They use QtTest's try-verify macro. Outside a QtTest runner, a timeout there probably never reaches gtest, so a hang or regression could pass unnoticed. A wait that runs out should fail the gtest test visibly and stop it, so later steps never run on a state that was never reached.

Right now the waits in the SendCellDelegate combo tests, and the one in Runner's AutomaticDialogClosesItself test, use QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest. It polls the condition, and on failure it goes through QtTest's own verify-and-fail path and returns. These tests are gtest TEST bodies, though, not slots run by QTest::qExec. So the failure is probably recorded, if at all, by a QtTest harness nobody reads. The early return just ends the body with gtest seeing no failure. A combo whose popup never opens, or a dialog that never closes, could then report green. It would also return before hidePopup and the focus checks, so they would be skipped without any failure.

I want a wait that gives a plain bool, with gtest owning the verdict. QTest::qWaitFor with a lambda does the same polling and event processing up to the 30'000 ms limit and returns whether the predicate held. Wrapping it in ASSERT_TRUE makes a timeout a real gtest failure and stops the test, which matches what the following steps need. I'm not switching to EXPECT_TRUE, because the later steps depend on the popup being open. The lambdas capture by reference. That is fine even where combo is reassigned before the second wait, since each lambda reads the current pointer, and the QPointer dlg still nulls itself on deletion. Other QTRY_ uses inside gtest tests elsewhere in the project still need a look.